The ASCII imports (Vivoz, VK Raw, WT Raw) reach the user only through the document's own port. Every message, question and view refresh depends on that port. The caller should be able to name the user channel for each import call. Tests and other front ends could then supply their own channel instead of relying on whatever the document carries.

Today ImportVivoz, ImportVkRaw and ImportWtRaw take only the document and the path. Everything user-facing goes through doc.Port(): file-open errors, the "Use GPS heights, if present ?" question, progress display, and the CVKDownLoad construction for Corrund dumps. Helpers like ReportReadError, ReportNothingImported and FinishNewSurvey likewise pull the port from the doc or call doc.ViewsChanged(). The doc therefore owns an interaction concern it should not. I am adding a UserPort& parameter to the three declarations. The port gets threaded through BeginImport, Recalculate, doc.New, the snapshot's ConfirmPositionKinds and the reporting helpers, in step with the other importers (Brivel, Nmea and the rest).

Callers have to change too. That includes the menu handlers, which probably still need a look, and the test table of Reader lambdas, whose function-pointer type gains the port. The CorrundDump case, which symlinks the file to a ".HEX" name, must pass the port through as well. A test should pin down two things. A missing file reports through the supplied port and returns FileError without discarding the survey in hand. A survey of three records or fewer ends with the port's ViewsChanged rather than a recalculation.